When a report turns an object off with RepObjProperty(..., "Enabled", false), the recorded page model does not keep that. A printed section looks the same whether the object was enabled or not. The record should keep, per printed object, whether it was enabled, separately from whether it was visible. The JSON output should mention "enabled" only for objects that were disabled, so comparisons of recorded runs catch this state without cluttering every object.

The record already keeps, per printed section, each object's caption and values, plus its visible state as it was at print time. Enabled is a separate property that reports set through RepObjProperty, and it does not reach the record. I want each recorded object to carry an enabled flag, captured when the section prints, the same way visible is. It should default to true. Setting Enabled to false must not touch visible, because disabling is not hiding. The JSON writer should emit "enabled": false only for disabled objects and leave the key out otherwise, so existing recorded output stays the same.

The test prints section 8 once, disables the image "Imagem", and prints section 8 again. The first print is taken as a snapshot, so the later change must not reach back into it. It checks that the second print is disabled but still visible. It also checks that the JSON has exactly one "enabled" key, where find equals rfind, with the value false. I still need to look at how the Enabled property is stored on the object, to be sure it is read when the snapshot is taken.